Every test that runs a program under a limit of address space opens with the same two skip checks, copied into each test: one for sanitizer builds and one asking whether such limits bind at all (an emulator may ignore them). Each test also has to include the sanitizer header. Any new reason to skip must be added by hand everywhere. These tests should skip through one shared check that covers every reason a limit fails to bind.

Today each limit test in this file does two things before it starts. It checks TABLECODES_SANITIZER_BUILD and skips with the address-sanitizer message. Then it calls WhyAddressSpaceLimitsDoNotBind and skips with whatever reason comes back. The same pair sits in the gearcodes and abilitycodes tests, so the sanitizer case lives outside the function whose job is to say why limits do not bind. I am moving that case into WhyAddressSpaceLimitsDoNotBind. In the implementation it becomes an #if TABLECODES_SANITIZER_BUILD branch ahead of the emulator branch, and it returns the same message text. The implementation file then includes sanitizers.h, and the test files no longer need to.

The header already has a do/while macro for read-only files. I am adding SKIP_UNLESS_ADDRESS_SPACE_LIMITS_BIND next to it in program_runner.h, and I am rewording the function comment to mention sanitizer builds. I prefer a macro over a helper function because GTEST_SKIP only returns from the function it appears in, so it has to expand inside the test body. A sanitizer build that also runs under an emulator will now report only the sanitizer reason. That is fine, since either reason skips the test. No new test is needed. The check is that the limit tests still skip under sanitizers and emulators with the same messages, and that they still run otherwise.